Several places in the calculation code each check on their own whether a section of a looped network is computed against its entered direction, and each swap the start and end nodes back to the entered order by hand. These places include solving the looped flows, signing reversed flows, the regime check, the sizing misses and section names. The copies differ in small ways and can drift apart. One shared notion of "turned" and of the entered ends is wanted, so that sections are named and signed the same way everywhere.

Right now this file keeps a private `marked` helper in its anonymous namespace. It tests `size_t(r) < marks.size() && marks[r]`, so rows past the end of the list count as not marked. `solveLoopedFlows` uses it to decide whether a row is turned, then picks `a` and `b` with two ternaries on `endOf` and `startOf`. `signReversedFlows` uses it for both `reversed` and the against lists. Elsewhere, `sectionName`, the regime check and the sizing code each write the same swap inline. The sizing code repeats the bounds test by hand, and `LossAgainstFlow` carries its own lambda that does the same thing.

I'll move `marked` next to the other shared inline helpers so every file gets the same bounds-safe test. `RunData` then gets `turned(row)` and `enteredEnds(row)`, which returns the nodes as entered. Here that means deleting the local `marked`, using `d.turned(r)`, and unpacking `enteredEnds` into `a` and `b`. I'll also compute the flow size once before signing it. `signReversedFlows` keeps calling `marked` on the against list, which now resolves to the shared one. I'm not putting the entered order into `startOf` and `endOf` themselves, because the solver needs the computed direction in those vectors. The regime check copies the vectors and fills them from `enteredEnds`, since it iterates only up to `reversed.size()`.

The behaviour should not change. Tests should pin down three things. A turned section is named in entered order in the flow report, in sizing misses and in `sectionName`. A row index beyond `reversed` counts as not turned. Flow signs stay the same when turned and against agree and when they differ.